The dialogs that show a list of accounts, bank files or import entries each configure that list's look on their own: the green border, Arial 9 and the standard row drawing. They should share one setup so that every dialog list looks the same and a change to the look is made in one place.

Today TFormOwnBank configures m_list by hand. It sets the border colour 0x668E74 and the Arial 9 font, then installs a SetDrawItem lambda that calls DrawStandardListRow with the item text, the selection, focus and first-row flags, and a final false for single-line rows. TFormAccManager has the same block. TFormImport repeats it with true, because it shows two-line rows, and it sets an item height of 36. Copies like these drift apart easily. I am moving the block into a helper in the dialog-parts module next to MakeSectionLabel, with a twoLines parameter that defaults to false. Callers keep their own extra settings, such as the fixed width and the item height. For the own-bank form the call is simply SetUpDialogList(*m_list). The StandardListRow include moves out of the forms into the helper's source.

The new lambda captures the list by reference instead of capturing this. That is fine because the list owns its draw callback, so the callback cannot outlive the list. I still need to confirm that the other includes in these forms are still used. A test should check that each dialog's list keeps its border colour and font, and that the first-row and two-line rendering look the same as before.